The game now writes an autosave after every matchday, so that starting it without a file continues where the player left off. That write happens on the window's path after each matchday and waits on the disk, yet nothing measures what it costs. I want a benchmark of a matchday's autosave in the existing benchmark file, next to the records-view marks. It should be written to a real disk and held to an aim of under 10 ms, so that a slow autosave shows up before players feel it.

The benchmark file already covers a season through the rules, the odds, the prices, save and load with the longest career, and the record views. All of them are CPU-only and measured in milliseconds. The new autosave path is different. After a matchday the window takes the game's image into a TZnWriteStream and hands the bytes to the autosave folder (GameAutosave.h). The folder writes them as the newest of its rotating copies, flushes them to disk and moves the older copies down. Because flushing blocks on the disk, CPU time would under-report the cost, so I mark the benchmark UseRealTime. I also put the aim, under 10 ms, in its comment.

For the setup I build a game from KeepSeedSource, start it with NewGame and play 12 matchdays so the image has some weight. I create the folder with mkdtemp in the working folder and not in the system temporary folder, because that folder may live in memory and would hide the flush cost. If mkdtemp fails, SkipWithError gives a clear failure instead of a bogus timing. I construct TZnAutosaveFolder with the absolute path. Each iteration serialises afresh, as the window does, and calls Write. After the first few iterations the rotation is probably at its steady state. The folder is removed afterwards with remove_all. mkdtemp needs POSIX, so it is probably worth checking that the benchmark only builds there. The comment at the top of the file gains a mention of the autosave.